When the viewer switches from the file's camera to the free camera, the view jumps to the framed start view. It should instead continue from where the file's camera was looking, from the same eye and in the same direction, so that taking control does not lose the user's place.

The orbit camera holds a centre, yaw, pitch and distance. Today only `frame` and `reset` set all of these, so the only way to place it directly is at the framed start view. I want a way to set them from an eye, a forward direction and a distance. I normalise forward and take `back` as its negation. Yaw comes from `atan2(back.x, back.z)` and pitch from `asin(back.y)`, both divided by `DEGREES`, with the pitch clamped to `MAX_PITCH`. The centre is then the eye minus `back` times the distance. Roll cannot be represented, so it is dropped. A zero or non-finite forward, or a distance that is not above zero, leaves the camera untouched. The start view must not change, so that reset still returns to the framed view.

`PlayScene` needs to choose the depth and call this, and `PlayApp::takeFreeCamera` should go through that path. A test should pin down the simple case. A file camera at (10,0,20) looking down -z should give the same eye, a centre at (10,0,0), and a yaw and pitch of zero.